Some kernel tests can hang forever instead of failing. The helper-process runner waits without limit for the child to exit. The named-event test waits without limit for an event that another process sets. If a helper hangs or a wake-up is lost, the whole test run stalls. These cases should fail in bounded time so the suite always finishes.

Right now run_helper calls WaitForSingleObject on the child process with INFINITE and then reads the exit code. A helper that never exits blocks the test binary for good. The waiter thread in NamedEventWaiterSleepsUntilAnotherProcessSetsIt also waits on the event with INFINITE, so a lost cross-process signal hangs the run rather than reporting a failure. I'll use a 30000 ms bound on both waits. That is long enough that a healthy helper or signal never comes near it, and short enough that a broken run ends.

In run_helper, if the wait returns anything other than WAIT_OBJECT_0, I'll call TerminateProcess so the stuck child doesn't outlive the test. I won't read the exit code in that case, so code stays at its default of 99 and the caller's assertion fails. The handles are closed on both paths as before. In the event test, a timeout makes result WAIT_TIMEOUT and not WAIT_OBJECT_0, so the test fails cleanly. The bound doesn't weaken the wakeups check: a waiter that polled would still count its wake-ups during the 30 seconds, so the check on wait_wakeups still catches polling.